The main window shows the polled parameters only as current values in the tree. Operators have no way to watch how those values change over time, and no way to look back at a past day from the archive. A trend view is wanted, live during polling and for a chosen archived day. It should be reachable from the modes menu.

Right now the poll relay's polled signal only reaches model_->notePolled, so each reading updates the tree and is then gone. CMainFrame needs a trend panel it owns, and it must be reachable so that code outside the class, probably tests, can find it. That means a forward declaration of TrendPanel, a trend_ member and a trendPanel() accessor. I will build the panel in a new connectTrend(), called from connectMeasuring(), rather than in the constructor. Doing it there puts it with the rest of the measuring wiring, and it also means trendPanel() is null before the tree shows. The accessor's comment should say so.

The panel is a dock at the bottom and starts hidden. Its visibility follows a check item in the modes menu, and closing the dock has to uncheck that item. A second command asks for an archive day. It does nothing unless there is a measurement tree and an archive. When it does run, it also ticks the panel so the dock shows. The polled handler passes *polled to addReading, which is fine because the document's parameters live as long as the window does. The menu tests need the two new items and a count of 38.